When an MRAID ad asks to resize with valid values, it gets no answer. The resize changes no view here, but the page is never told. Every resize request should get an answer the ad can act on, not only the ones with unusable values.

Right now actionResize answers only one case. When the resize properties fail hasUsableValues against the larger screen side, it logs, posts an inline "onMRAIDError" with action "resize" and a message, and returns. Any other resize goes on to openWebAppWithSize and ends there. That call changes no view, so the ad gets no reply and probably waits, thinking it was resized. The file-local kResizeRefusal constant appears to be unused.

I want every resize to end with an error to the page. So I'm pulling the notification into a static refuseResize(webView, message) that posts kGADMRAIDErrorEvent. The invalid-values branch keeps its current message. The fall-through path sends "The ad cannot be resized here." after the opener call. This matches the refuseExpansion helper in the opener handler. I'm also updating the header comment. A test should check that a valid resize still reaches the opener and also posts the error with action "resize", and that an invalid one posts exactly one error and never reaches the opener.